A session run at a sample rate for which no test sample ships, such as 22050 Hz, stops at once with the error "no test sample is made for … Hz; choose one with --test-sample or play none". Because playing the test sample is the default, a user who only wants to check the other counters at an unusual rate must add `--test-sample none` or pick a rate. Such a session should simply run without the sample. It should say once that test 60 does not run and that `--test-sample RATE` plays one resampled. The expectations should mark test 60 as not checked. Asking for a shipped rate should still play it, resampled.

Today `loadTestSample` picks the file rate itself. It uses `o.testSampleRate` if one was given, or else the session's `sampleRate` cast to an integer. It then checks that rate against `samples::kTestSampleRates` and refuses when the rate is not shipped, or when no rate was asked for and the cast differs from `sampleRate`. `runSession` only calls it when `o.playTestSample` is set, and the error path prints "session: …" and fails the run. So the default run at 22050 Hz never reaches the audio thread. Separately, `expectations` works out its own `fileRate` the same way. At 22050 it would conclude the sample's rate is the session's and expect test 60 on target, for a sample that cannot load. The two places disagree about when a sample plays.

The root of it is that "play the test sample" is treated as a demand rather than a default. What I want is one answer to "which shipped file, if any, does this session play?", and everything should key off that answer. I'll give `SessionOptions` a `testSampleFileRate()` that returns 0 when `playTestSample` is off. It returns `testSampleRate` when one was asked for, and otherwise the session's rate only if it is in `kTestSampleRates`, or 0 if not. I could patch `loadTestSample` to return "nothing to load" instead of an error. But that leaves `expectations` with its own copy of the rule, which is exactly how they drifted. A single member function keeps the runner and the expectations in step, and it documents the default in the header.

In `runSession` I'll compute `playSample` from that function once. It then replaces every use of `o.playTestSample`: the load, `results.testSamplePlayed`, the startup line naming the sample, the pointer handed to `AudioRun<double>`/`AudioRun<float>`, the running report's test-sample count, and the final "test 60" line. When the user left sample playing on but none fits, I'll print one line saying "session: no test sample is made for %.0f Hz, so test 60 does not run (--test-sample RATE plays one resampled)". The user then learns why the count is missing and how to get it. `loadTestSample` shrinks to taking the rate from the helper, since it is only reached when that rate is nonzero.

For edge cases, `sampleRate` is a double, so the match against the shipped table compares a `uint32_t` to a double. That is fine for whole rates, and a fractional rate simply finds no sample. With `--test-sample none`, `playTestSample` is off, so the helper returns 0 before looking at anything else. An explicit `testSampleRate` is now returned as is, without the shipped check `loadTestSample` used to make. I need to look at whether `--test-sample` parsing already rejects unshipped rates. If it doesn't, the failure should still surface cleanly through `loadTestSample`'s error when the file is missing.

In `expectations`, test 60 then keys off `if (const uint32_t fileRate = o.testSampleFileRate())`. With no sample, it keeps its default of `Expect::NotChecked` with "no test sample played". With one, the existing on-target or off-target reasoning applies unchanged. `wellBehaved()` still compares `testSampleRate` with `sampleRate` and needs no change.

The expectation table test should pin both sides at 22050 Hz. The first row is `--sample-rate 22050` alone, which should leave test 60 skipped. The second adds `--test-sample 44100`, which should put test 60 off target because the sample is resampled. I'll use `--block-size 441` so that 22050 is a whole number of blocks. That keeps the other columns on and isolates test 60 as the only thing that moves.